Picture checks, file opening and avatar conversion each report failure their own way. One uses an ok flag with a reason field, one fills an out-parameter string, and one uses an error field. Callers can use a result without checking it, and reasons get copied by hand. These should report success or a reason in one uniform way, as the received-picture check already does.

Today checkPictureFile returns a PictureCheck with ok, format, size and reason fields, and when the file cannot be opened only the reason is filled in. openRegularFile returns a unique_ptr that may be null and writes the reason through a QString pointer. makeAvatarImage and finish fill an AvatarImage that carries its own ok and error. Nothing stops a caller from reading size or format when the check failed. The helpers also copy reasons between the different shapes. checkReceivedPicture already returns an Outcome, so I am moving the rest onto Outcome and Failure rather than inventing another struct. PictureHeader keeps only format and size. openRegularFile returns an Outcome that owns the file, and callers take() it. Every early return becomes a Failure. In the fstat branch I have to build the reason before ::close so errno is not clobbered.

In this model, setDisplayPicture tests the outcome itself, checkPicture forwards it, and loadPreview takes the file only after success. The header's declarations and any QML-facing callers probably need a look too. Tests should check that accepted pictures report the expected format and size, and that a refusal's text contains both the expected reason and the upper-cased format. The header carries no format on failure, so the failure text is where the format has to appear. The openRegularFile test also needs to cover a read-only file positioned at 0.